Cull, depth and blend modes on materials, draw properties and render items are bare integers. Their meaning lives only in comments and switch statements, and values like 7 or 9 quietly fall into "neither" or "left as it is". These modes should be named, typed values. The render-frame tests should set them by name, not by magic numbers.

Right now `Material`, `DRAW_PROPERTIES` and `RenderItem` hold `cullMode`, `depthMode` and `blendMode` as ints. Besides the code that reads them, the only record of their meaning is comments like "1 test only, 2 writes only, 3 both, other neither". `applyDepthMode` switches on 1–3 with a default that turns depth off. The blend switch has a default that leaves state untouched. `RenderQueue` takes an int sort mode in the same way. I'll move all of these to scoped enums: `CullMode`, `DepthMode`, `BlendMode` and `SortMode`, probably declared in render/draw_state.h. Once `applyDepthMode` takes a `DepthMode`, it can compute test and write as two boolean expressions instead of using a switch.

With typed modes, out-of-range values like 7 or 9 can no longer be written by accident. The cases that probed them stop making sense, so the mesh-draw test drops them. Every caller that assigns an int has to change. That includes the render-frame tests, where `depthMode = 1` becomes `DepthMode::TestOnly` and `0` becomes `DepthMode::None`. Their expectations stay the same. Gtest output needs an explicit int cast. I still need to look for other int assignments across the project.